Scandor can only draw verses from the twelve Aeneid books or from a single opened text. Teachers want students to work through an assignment, and students want a repeated drill that picks each next verse from their own history and shows the level they have reached. The verse a drill serves may come from another work. The window has to show that work's book correctly. The menu items that start these modes must be disabled while an exercise is running.

Today `ponelibrum(int)` only switches among the twelve Aeneid books in the "Liber" menu. The drill and a pensum can hand me a verse from another work, identified by a `scansio::Opus` and a book number. For that I need an overload taking the work and the book. If the work is the Aeneid, I just defer to `eligelibrum(liber)`. Otherwise I look up `scansio::liber(opus, liber)` and keep it in `textus_`, the same way a teacher's text is kept. I set `numeruslibri_` to 0 so preferences never save it as the book, uncheck every entry in `p_.Libri`, and title the window with the book's name. If `textus_` already holds that work and book, I return right after the lookup, so nothing else is redone. I prefer this to faking an opened file, because the book's identity stays available through `textus_->opus()` and `ordo()`.

`potestaselectionis` also has to cover the new actions `Exercitatio1`, `Pensumaperire1` and `PensumAP1`. `Pensumomittere1` should be enabled only when selection is allowed and `pensum_` holds a value, or the user could drop a pensum that isn't there. Tests should pin down three things: a drill verse from another work leaves no Liber entry checked and sets the title; the Aeneid case checks the right book; and "Pensum omittere" stays disabled with no pensum open.